The pupil ranking window labels its raw-value column only "Vrednost", so the reader cannot tell what the numbers measure. A value such as 8,5 could be seconds, tenths of a second, centimetres or a count, depending on the test. Printed reports, the CSV export and the analysis grids are gaining the unit of each test, and the ranking should match them. After showing a ranking, the value column's title should name the ranked test's unit, for example "Vrednost (0,1 s)". For XT, which has no raw unit, it should stay plain "Vrednost".

At present the grid columns are fixed when TF_PREGLEDUCENCEV is constructed. The "v" column gets the static title "Vrednost" with a width of 7. sbPrikaziClick calls runRanking with filter(), hands the table to the model and sets m_shown, so nothing ever tells the header which test is ranked. The unit belongs to the chosen test, so the title has to be set each time a ranking is shown, not once in the constructor.

In sbPrikaziClick I take filter() once into a local. That way the ranking and the title come from the same choice. I look up the chosen test code in TestCodes, starting past entry 0, and use the index into TestUnits, as the report and CSV code do. Only an index of TestCount or less has a unit. Any other result, which probably covers XT and any code not found, falls back to plain "Vrednost". I then set the title of column 6, the position of "v" in the grid, and name that index with a constant instead of a bare 6. The model needs a way to change one column's title after it is built. I still need to check whether ResultTableModel already has setColumnTitle or whether it must be added, and whether it emits headerDataChanged so the view repaints. A title such as "Vrednost (0,1 kg)" no longer fits in width 7, so I widen the column to 14. The earlier comment about a title sort staying still holds, because only the text changes.

The ranking-window test should check the header's display text after showing a ranking of a test with a unit, for example "Vrednost (0,1 s)". It should then select XT (row 11), show again, and check that the title goes back to plain "Vrednost". That pins both the lookup and the fallback.